When the settings window and the synth panel are both open, clicking anywhere in the settings window brings it to the front, and the panel disappears behind it. The panel is a small window the user opened on purpose to watch, so it should stay visible above the settings window. The pointer should also reach the panel where the two overlap. In the same way, a notice raised by a settings button can end up drawn under the settings window. Notices should sit over every window. Lists opened from the settings window, such as the MIDI list, should still appear above both.

Right now `ui_draw` calls `synth_panel()` and then `settings_window()`, each with its own `ImGui::Begin`. After that, `notice_overlay()` runs. Dear ImGui's ordinary focus rule puts a window at the front of the display order as soon as it is clicked. So using the settings window lifts it above the panel. Because the panel sits over part of the settings window, it is then covered, and hovering that area reaches the settings window instead. The notice overlay has `ImGuiWindowFlags_NoFocusOnAppearing` and `NoMouseInputs`, so it never takes the front on its own. A notice that answers a settings button can therefore appear under the window that was just clicked.

I could try to prevent the focus change itself, for example with `NoBringToFrontOnFocus` on the settings window. That flag would keep the settings window behind everything, including windows it ought to cover. It could also upset the popups opened from it, which need to stay above the panel. I would rather let ImGui focus as normal and correct the order afterwards. For that I need `imgui_internal.h` to get `FindWindowByName`, `FindWindowDisplayIndex`, `BringWindowToDisplayBehind` and `BringWindowToDisplayFront`. After both windows have begun in a frame, I look them up by title. If the settings window's display index is higher than the panel's, I move it just behind the panel. Nothing else in the order changes. A combo popup opened from the settings window is its own window, and I expect it to keep its place above both. Keyboard focus, meaning the nav window, stays on the settings window, because I only change the drawing order.

The lookups need the titles, and those strings now appear in two places. I want them as constants, `kSettingsTitle` and `kPanelTitle`, so the `Begin` calls and the lookups cannot drift apart. I only run the fix when `ui.show_synth` and `ui.window_open` are both true. Both have begun by then, so `FindWindowByName` finds them even on the first frame, but I still return early if it returns null. The docking build makes these windows platform windows of their own, and the same code should still hold there, though I need to check how display order behaves across viewports. For the notice, I call `BringWindowToDisplayFront` on the current window inside its `Begin` block on every frame, so it is drawn over whichever window was used last.

The flags on the notice stay the same, so it still takes no mouse input or focus. Raising it to the front therefore does not steal clicks. Calling the function every frame is cheap, because it only changes the order when the window is not already at the front.

A test should open both windows, post a notice, and click an area of the settings window that the panel does not cover. After that, the panel's display index should be above the settings window's, and the hovered window at a point inside the overlap should be the panel. The notice should rank above both windows. Opening the MIDI combo should put its list above the panel while the panel stays above settings, and a notice posted then should rank above the list. Once the list closes, the panel should still be above settings, and `NavWindow` should still be the settings window.